Every parameterized test table in the suite repeats the same boilerplate. Each row struct declares its own `const char* name`, has a `PrintTo` that prints only that name, and passes a lambda to `INSTANTIATE_TEST_SUITE_P` that turns the name into the test's suffix. The copies already differ in form: some `PrintTo` functions are free, some are friends. Rows should get their name, printing and test naming from one shared place, so a new table stays a few lines long and behaves like the others.

Today the directory window test defines `BadPlace` with a `name` field next to `values`. It has a free `PrintTo` that writes only `row.name`, and the instantiation for `DirectoryPlaceTest` uses a lambda returning `std::string(info.param.name)`. The calculator, receipt, header-edit, numbers, command-line and disk-fault tests all carry the same three pieces. I want one support header, `support/named_rows.h`, with a base struct that holds the name and its `PrintTo`, plus a reusable `rowName` name generator. Each row then derives from the base and keeps only its own fields. A base struct fits better than a macro or a template wrapper because the name already comes first in every row.

There are a few things to check. Aggregate initialization like `{"LargestWindow", {...}}` must keep working. C++17 allows aggregates with public bases, and the first brace element initializes the base, so the base must stay an aggregate with a single `const char*`. `PrintTo` has to be found by ADL from derived rows, so it should live as a friend or in the base's namespace. The numbers test needs a `using namespace tarvel::test`, so the header probably puts these in that namespace. The test names must not change, so existing filters and reports still match.